The score service now treats a name as belonging to whoever first sent a run under it: that player gets a key, and later runs under the name must bring it. The Windows client cannot send that key when it posts a run, so a returning player there cannot keep scoring under their own name.

On Windows, PostOverSystem sends every run through WinHTTP with one fixed header string, a constant wide literal holding only the octet-stream Content-Type. WinHttpSendRequest receives it with a length of -1, so WinHTTP reads up to the terminating null. Nothing carries the name's key. I plan to pass the key in as a bearer argument, placed before retryAfter, so the signature matches the curl build, which gets the same parameter. The shared declaration and every caller need the same update. Callers pass an empty string when they have no key yet, for example on the first run under a name.

I build the headers as a std::wstring. The Authorization: Bearer line is added only when bearer is non-empty, and it ends in CRLF like the Content-Type line. The key goes through Utf8ToWide, just as the URL does. Because c_str() stays null-terminated, the -1 length still works. A test should check that a later run sent with its key is accepted, and that a run with no key sends no Authorization header.